When a run ends with list autosave turned on, the window freezes under a wait cursor while the list is written and synced to disk. The end-of-run save should stop blocking the window. Later saves must still reach the disk after it, and a failure must still show in the status strip.

Today SaveListAfterRun raises a CWaitCursor and calls SaveList on the window thread. Then it calls EndRunJournal with whether the write succeeded. Writing and syncing the list file is what makes the window stall. I want that work on a worker thread, held in a std::thread member of CMainDialog. The thread needs a frozen snapshot of the list, so I capture the writer that autosave_.SaveLater(list_) returns, along with a copy of the working folder. It runs the write, ends the journal from that thread, and then queues NoteSave back to the window with QMetaObject::invokeMethod. That way saveNotes_ is only ever touched on the GUI thread. When autosave is off there is nothing to write, so the journal ends at once.

Putting the thread in place opens ordering and lifetime hazards. A later SaveList could land on disk before an older background write, and the thread captures this. So I add FinishBackgroundSave, which joins the thread if it is joinable. I call it before any new save, before starting another background save, in WhenDestroyed, and in the destructor before run_ is reset. A test should pin that a save straight after a run leaves the newer list on disk. It should also check that a failed background write still shows its note.